Only one copy of Zandrel at a time may own the preferences folder. Today that guard is a lock file written into the folder, so it breaks in the cases where it matters most. On a full disk or a read-only folder the lock file cannot be made, and the guard gives up. A lock left by a crashed copy is judged stale by its age or by the process it names, so the guard can guess wrong. The wanted behaviour is that any running copy holds the folder, even when nothing can be written there, and that a copy which has ended, however it ended, holds nothing. The refusal message should also name the preferences folder in question.

Right now holdPreferencesFolder makes a QLockFile called Zandrel.lock inside the preferences folder and calls tryLock(0). If the file cannot be created, the error is something other than LockFailedError, and the function lets the copy run. A full disk or a read-only folder therefore turns off the one-copy guard. Stale locks are worked out by QLockFile from the process ID in the file or from the file's age. That is a heuristic, and it still leaves a file behind in the folder. What I want is for the guard to need no write at all.

I plan a FolderLock type that takes a system lock on the folder itself. It will report a state, and only HeldElsewhere means "refuse". When the folder cannot be opened, or the file system keeps no such locks, the copy goes on, just as an unwritable folder did before. The system drops the lock when the process ends, so crash recovery needs no staleness logic. I keep the unique_ptr static so the lock lasts for the whole run. Its type changes from QLockFile to FolderLock, and the header include changes with it. The comment above the function has to be rewritten, since it explains QLockFile's stale-lock rules. The notice now builds in Folders::preferencesFolder(), so a player running two setups can tell which folder is taken.

Tests should launch real copies with root's file-permission powers dropped, on a full disk (through a file-size limit) and in a read-only folder. They should check that a second copy is still refused and that a copy which was killed does not block the next one. They should also check that nothing new shows up among the folder's entries: no Zandrel.lock and no other file. The expected refusal string in those tests has to be changed to include the folder path.